When Esc closes the files-changed report and its release never reaches the application (for example, a window manager hands the keyboard back to the main window), the application keeps treating Esc as down. What follows then misbehaves: a wait for the release can hang, a files refresh is cancelled, or a build stops to ask whether to stop. A press that a dialog has already used should end there. Later scans, refreshes and builds should run to the end without a question, and nothing should wait forever for a release that never comes.

Today `QtHost` tracks one thing, whether Esc is physically down, and `IsEscapeDown` serves both as that state and as "the user wants the operation to stop". After `RunModal` on the report, `CKSBDoc::Rescan` and `CFilesPage::Rescan` call `WaitForEscapeRelease` so the closing Esc will not cancel what comes next. If our window regains the keyboard and the release is lost, that wait has nothing to end it. Scans and builds each poll `IsEscapeDown` themselves, so a key still marked down cancels a refresh or triggers the `IDS_ASK_STOP` prompt.

I want to separate the key's state from a stop request. The held state moves behind an `Escape()` tracker with `IsHeld()`. `IsEscapeDown` then means a press that no dialog consumed, so the dialog's own press leaves it false. With that in place, the two waits after the report can go. Scans, `CDeltaEncoder`, `CPatchBuilder` and `CSetupBuilder` should all ask one place, `StopRequested` or `PumpOrStop`, instead of each repeating the pump, quit and question logic. Keeping the waits and adding a timeout would only make the hang shorter; the cancellations would remain.

The wait itself stays, renamed `AwaitEscapeRelease`, and still ends when no window of ours keeps the keyboard, when the release arrives, or when the application is deactivated. The tracker probably also counts the key as released after a stretch with no auto-repeat. This test is about the other endings, so it raises that limit to 60000, probably in milliseconds, so only a release or the loss of the keyboard ends a wait. Otherwise the 400 ms and 300 ms delays would measure the wrong thing. The new meaning of `IsEscapeDown` means these tests must switch from `IsEscapeDown` to `Escape().IsHeld()` for key-state checks.

The escape test should confirm that:
- with the dialog destroyed, the wait returns at once;
- a release sent to the frame ends the wait after it arrives;
- `ApplicationDeactivate` ends the wait;
- the wait sleeps rather than spins, with CPU time under a quarter of wall time;
- the 5000 ms watchdog never fires.

The app-level tests should also check that the report's Esc leaves the key held but no stop requested, and that a refresh and a build that follow finish without asking.